After a burst of concurrent HTTP requests through the async client, every connection the burst opened stays open. The transfer handles keep all of them once the transfers end and never close them, however long nothing runs. A process that sees occasional bursts ends up holding many idle sockets to servers. Only a few connections should stay open after transfers end, and all of them should close once nothing has run for a while. Separately, a response whose bytes trickle in slowly should not hit the idle timeout just because no full header line has arrived.

Each shard today is one multi handle with its own connection cache, and nothing limits or ages that cache. A shard, once made, keeps its multi handle until `close()` runs at runtime stop. So a burst that spreads over several shards, each running up to `kTransfersPerShard` transfers, leaves every connection it opened sitting in those caches. Setting `CURLMOPT_MAXCONNECTS` in `open()` bounds what a handle keeps once transfers end; I pick `kConnectionsPerShard`. While a transfer runs, libcurl still opens what it needs, so concurrency is not capped. I also set `CURLOPT_MAXAGE_CONN` to `kIdleConnectionAge` on each easy handle. That age is probably only checked when libcurl looks through its cache, and a handle running nothing never looks. So a shard that has gone quiet needs closing from outside.

For that I use one driver-wide `sweep_` timer rather than one per shard. When `running` falls to 0 in `detach`, the shard records `idle_since` and `sweep_later()` aims the timer at the oldest idle shard plus `kIdleConnectionAge`. When it fires, it retires every shard idle that long and rearms. The `sweeping_` flag keeps only one wait pending. A shard that picks up work again has `running` above 0, so the sweep skips it, and when it falls back to 0 its `idle_since` is fresh.

Retiring means `curl_multi_cleanup`, which closes the sockets. Before that, I have to let go of and erase every `Watch` that names this shard. The fd numbers can come back as another shard's sockets, and a pending descriptor wait must not act on a dead handle. The shard object itself stays in `shards_`, because handlers may still refer to it. Its `multi` goes null and `shard_with_room()` reopens it on demand, so `open()` becomes a separate member. `close()` must now skip shards whose `multi` is null. The shard's `close()` also cancels the libcurl timer and resets `due`. To know which sockets belong to a handle's connections, each shard gets a `ConnectionSockets`, passed to `Exchange::configure`. `watch()` tells it which fds libcurl is currently watching.

For the idle timeout, `last_activity` is probably only advanced by callbacks that need complete header lines or body data. A server dribbling bytes looks idle. So the `Watch` now remembers the easy handle libcurl named it for, and a readable event calls `heard_from`, which calls `note_activity()` on that transfer's exchange. The synchronous client gets the same treatment from `curl_multi_poll`'s ready count. There, one transfer at a time means `MAXCONNECTS` of 1.

Shutdown also changes. `shards_` now holds timers and descriptors, and so does `sweep_`. These should be destroyed in `shutdown()`, while the services they depend on still exist. Otherwise the context destroys those newer services first, and the I/O objects outlive them. So `shutdown()` resets `sweep_` and clears `shards_` after `close()`, and `close()` cancels the sweep.

Tests should check several things. After more than `kConnectionsPerShard` concurrent transfers to one server end, the open connections drop to that many per shard. After `kIdleConnectionAge` with no transfer, none remain. A new request after a shard is retired still succeeds on a reopened handle. A response that sends bytes more often than the idle timeout, without completing lines, does not time out. Stopping the runtime with some shards retired and others live ends cleanly.